When a window is destroyed from code that is not inside any window procedure, its memory is not freed until some later message send happens to unwind. The compositor also keeps the drawing texture of a destroyed window's surface. Both should be released promptly when the window goes away.

Today `DestroyTree` notifies the surface, calls `backend::DestroySurface` and clears `w->surface`, but the compositor's canvas texture for that window stays alive. I release it with `ReleaseCanvasTexture` from the composite header right before the backend surface is destroyed, so nothing still points at a dead surface. The freeing of unlinked windows happens only in `Send`, when `g_sendDepth` drops back to 0. So a `DestroyWindow` called from the main loop, with no procedure on the stack, leaves its windows in `g_graveyard` until an unrelated send finishes.

I move the sweep out into `CollectDestroyed`, which does nothing while `g_sendDepth > 0`. `Send` and the end of `DestroyWindow` both call it. I keep the depth guard rather than freeing inside `DestroyWindow` directly. A procedure further up the stack may still hold a `Window*`, and the outermost `Send` then does the sweep. Tests should check three things. A top-level window destroyed outside any procedure is freed before `DestroyWindow` returns. A window destroyed inside a handler stays valid until that handler returns. `SendIfAlive` on the dead handle still returns its fallback.